When the page that made an asynchronous host call goes away before the answer arrives (for example a web client that closes its connection), the work carries on as if someone were still waiting. A native file or folder chooser can stay open and take a choice nobody will receive. The host should be able to say that the asking page has gone, and asynchronous commands running on workers should be able to see that and give up.

Today `Dispatcher::dispatch` takes a name, payload and reply. An asynchronous command is handed to `workers_.submit` with copies of the command, `post_to_ui` and the reply, but the host context is captured by reference. Every task therefore shares the one `HostContext` owned by the host core. A caller marker can't go into that shared context, because each call needs its own marker and the tasks run concurrently. So I give `dispatch` an optional `std::shared_ptr<Abandonment> caller` that defaults to null. I copy `context_` into the task and set `caller` on that copy. When the host passes no caller, I use a fresh `Abandonment` that is never abandoned, so commands can always dereference it.

Copying the context is cheap because its members are a string, non-owning pointers and a shared pointer to the caller. That turns the lifetime rule around: what those pointers point to, including the new media reader, must outlive the workers. The header comment has to say this. Synchronous commands still run against the shared `context_` and keep its default caller, and that seems fine because they answer before `dispatch` returns.

`HostCore::handle_message` has to pass the caller through, and the dialog service needs it in `pick_folder` and `pick_file`. A test should check that an asynchronous command sees the exact caller that was given. It should also check that a command dispatched without one sees a non-null caller, and that two concurrent calls never share a caller.